The price page reader keeps its own private date parsing: month labels like "Mar 05", dashed dates like "9-Mar-05", and Japanese dates with kanji and weekday trimmings. None of it can be tested on its own. Its two-digit-year rule reads the system clock and breaks past 2099. The shared date parser can't read these shapes with a caller-chosen century pivot. I want that reading to live in the shared date parser, usable by any reader of its own sources, with a "latest year" given by the caller. I also want tests that pin down exactly what is accepted and refused.

Today the price page fold does its own date work. It has a three-letter month table and small digit readers. It has CenturyOfTwoDigitYear, which adds 2000 and subtracts 100 when the result passes platform::Now()'s year. MonthLabelDate handles "Mar 05", DashedDate handles day-first or month-first dashed dates and ignores pieces after the third, and IsDateSeparator guards the Japanese digit-run dates. Because the pivot comes from the clock, no test can fix the answer for "27". The "2000 + digits" arithmetic also stops working once the current year passes 2099.

I want to move this into the shared date parsing code as two general readers. One reads text against a list of forms written in small tokens. The other reads the first three digit runs for Japanese-style dates. Both take the latest year as a parameter. I could have kept the helpers in the fold and injected a year. A form language, though, covers the monthly label, the dashed date and its ignored tail with one mechanism, and ParseDate's own forms can reuse it with its fixed pivot of 2029. The fold then just lists "b y", "d-b-y" and "d-b-y-*" and passes the current year.

The two-digit rule becomes "the latest year with those last digits not after latestYear". That one definition covers every pivot. With 2029, "29" gives 2029 and "30" gives 1930, which is the existing ParseDate behaviour and is worth a test. With 2026, "26" gives 2026 and "27" gives 1927. With 2000, "01" gives 1901. With 2100, "00" gives 2100 and "01" gives 2001, which the old arithmetic could not produce.

The edge cases in the forms are about strictness. The "b" token is the month exactly as written, so "9-mar-05", "9-MAR-05", "9-March-05" and "9-Mrz-05" must be refused, as must "mar 05". The "*" tail must take "9-Mar-05-x" and even "9-Mar-05-" while refusing "9-Mar-05x", since the dash is literal. The blank token has to absorb several blanks ("Dec  21"), and surrounding blanks are trimmed. A year is two or four digits, so "9-Mar-005" fails, and an impossible date like "31-Feb-05" fails. Month-first "Mar-9-05" is refused under these page forms, and so are the shapes the page never writes.

For the digit-run reader, only blanks, "/", "-", ".", "年" and "月" may separate the three runs. Anything before or after them is ignored, so "2005年3月9日(水)", a labelled ISO date and "2005/3/9 12:00" all read. A four-digit year after the latest year is taken as a slip for 19yy, so "2099年3月9日" becomes 1999. Runs of the wrong width must be refused: a five-, three- or one-digit year, or a three-digit month or day. So must "2005(3)9", "2005/3x9", a missing third run, invalid dates, and the ISO-2022-JP text read as ASCII, whose escape bytes sit between its digit runs.

The header needs the two declarations, the kLatestTwoDigitYear constant and a span include. The fold has to drop its helpers and call the shared readers with the current year, and that call site still needs a careful look. The test file needs string_view for the constexpr list of page forms, and it reuses the existing AcceptedCase struct. The tests should fix the page year at 2026 so nothing depends on the clock.